The directory listing page costs more time than it should when a folder holds many entries. Every file name goes through the HTML escaper and the URL encoder, and both build their output one byte at a time, even though almost every byte of a typical name passes through unchanged. The URL encoder also reserves three times the input length for every name. I want both functions to produce exactly the same output as they do now for every possible input, including how runs of blanks become "&nbsp;" and how bytes from 160 up become named entities, but with much less work per name.

Right now HtmlEscape walks the string one char at a time. It appends the plain bytes singly. It rewrites the blank, the quotes, "&", "<", ">" and bytes from 160 up, using the EntityNames table for the high bytes. Tab and newline have their own handling in the switch, which I leave alone. UrlEncode walks the same way. It keeps '.', digits and ASCII letters and writes every other byte as '%' plus two uppercase hex digits, after reserving S.size() * 3. For mostly plain names, which is the usual case, the real cost is the per-byte append and the oversized reservation, not the escaping itself.

My plan is to classify each byte with a 256-entry lookup, one table for each function, filled once in an anonymous namespace. Each loop then skips plain bytes and tracks where the unwritten run starts. When it meets a byte that needs rewriting, it appends the whole run with out.append(S, plain, i - plain), then writes the replacement. One final append copies the tail. The html table marks tab, newline, blank, the double quote, '&', the single quote, '<', '>' and 160 to 255. With that, the switch's default branch only ever sees bytes from 160 up, so its old "copy as is" path goes away. The url table is the negation of the current keep predicate, so both functions keep their present output. I reserve S.size() + 16 and accept a regrowth for the rare name that is mostly encoded. I could have kept the inline comparisons instead of a table, but the table keeps the fast path to one load and one branch.

Two edge cases need care. The first is afterBlank. A skipped plain byte must still clear it, otherwise a blank after "a" would turn into "&nbsp;". So the skip path resets it explicitly. The second is initialization order. The table is a namespace-scope object built by a constructor, so a call from another file's static initializer could probably see it zeroed. I need to confirm that nothing calls these functions during static init.

Alongside this, FormatEntryRow can stop sending the encoded name through EscapeHtmlText, because UrlEncode's output holds only letters, digits, '.' and '%'. It then escapes only the request URL. EscapeHtmlText can return its input early when there is nothing to escape. Tests should compare old and new output for every single byte value, for runs of one, two and three blanks, for special bytes at the start and end, and for the empty string, all-plain strings and strings with only high bytes.